Some detail-page tests need the activity described with custom fields, such as start and end times that are missing or malformed. The fixture's helper for opening the page can only build the standard description from a record, so the time-display test stubs the server replies and sets up and pushes the page by hand, twice. Those copies drift from the helper: they skip the title and the comments-list reply. I want such tests to open the page the same way every other test does, passing their own description, so the setup stays in one place.

Today `open(firstPage, totalPage, record)` in `DetailViewControllerTest` does all the setup for the detail page. It stubs `user_profile` and `actInfo` by default and stubs `comment_act_list` with a count taken from the first work. It queues one `actWorks` page, creates the controller with `initWithActivityId(record.id)`, sets the title "活动详情", hands it the parsed activity and pushes it. The activity JSON always comes from `activityJSON(record)`. The time-display test has to put its own `F_start_time`/`F_end_time` values into that JSON, so it cannot use `open`. Instead it repeats most of that setup inline, once inside its loop over the time cases and once more for the case where only one end is missing.

The copies are not the same as the helper. Neither sets the title. Neither stubs `comment_act_list`. The second copy also leaves out the `user_profile` stub and relies on the default from the loop. The test still works, but the page it opens is set up differently from the page every other test gets. Any later change to `open` would also have to be made by hand in both copies.

The fix I want is to split `open` in two. A lower-level helper takes the activity id and the activity JSON directly and does everything `open` does now. `open` then just builds `activityJSON(record)` and passes it down with `record.id`. I could instead give `ActivityRecord` fields for the raw times. But these tests write values that are not clean strings, such as "(null)" and malformed dates. Passing the JSON as-is keeps the test in control of exactly what the server and the parser see. I keep the id as a separate argument rather than reading it out of the JSON, so the helper does not depend on how the JSON spells its id key.

With this, both inline blocks become one call each, using "7", the edited activity and the list. Inside the loop the test still pops the page after each case, and each call sets `page` again, so the cases stay independent. The default replies are registered again on each call, which should simply replace the earlier defaults. I will check that `replyByDefault` does not complain when a default is registered twice. The `comment_act_list` count is worked out from `firstPage`, and that still works when the list is empty.

The existing assertions on `timeLabel()` need no change: the shown range in the loop, and "2015-03-01--" when the end is "(null)". These tests should now also pass with the title and the comments reply in place. That shows the header's time text does not depend on how the page was opened. The other tests that call `open` should behave exactly as before.